A search keeps every result line in the code page, fully padded to its columns, until the lines are shown. Most of each line is padding and fixed labels, so large result sets use far more memory than the record texts need. I want the results to keep only what differs from line to line. The lines that are shown and their list order must stay exactly as they are now, and the search command must print the same output.

Today Risultati appends each padded line built by the existing line builder to one block and records its start and length. It sorts with precedeGrezza on those bytes, and riga(i) returns a view into the block. The padding up to kLarghezzaTitolo and kLarghezzaNome and the labels "  Regista: ", "  Attore: " and "  Anno: " are the same on every line, so they are wasted. I will store only the four trimmed texts: title, director, lead actor and year. Each of the first three is cut to its column, and the year is not cut. A small per-line length array sits next to the start offset. The padded line is rebuilt on demand into a caller buffer. That changes riga's signature, so cmdSearch has to reuse one QByteArray, and the builder splits into "take the pieces" and "compose them" so both paths share it.

The hard part is sorting without the padding. Comparing the fields one by one must match precede() on the whole lines. Within a padded column, a shorter text goes on with blanks, so "a" against "a\tb" compares the blank's rank with the tab's, not length. Bytes that differ but fold to the same rank count as equal. Equal padded columns are followed by identical labels, so the comparison moves to the next column. Only the year keeps the prefix-first rule, because it is not padded. precedeGrezza is no longer needed. A test should build records that meet at the padding, at folded letters, at over-long titles and at year prefixes. It should check that the search output is sorted under precede() and holds the same lines as the expected built lines.